When a Paradox table's header counts a different number of records than its chain of blocks actually holds, the import still ends with "completed successfully". Users get no warning that records were lost or padded. The closing text should report the damage with both figures.

The message table holds countable X entries with a singular and a plural form separated by "|". One existing entry already covers a table whose header counts fewer whole records than it holds. Paradox has its own mismatch case. Records are read along the chain of blocks. A block whose next field ends the chain early drops the records after it. A last-record offset past the records written adds empty records. Either way, the count differs from the header's NumberOfRecords, and nothing reports it.

I'll add a countable message, with the same "The table %s is damaged:" opening, that takes the file, the header count and the chain count. The Paradox source's SourceDamage override will pick the form from the header count. The override returns nothing when the two counts agree, so a sound table still gets the normal success text.

Tests should cover three cases: a sound table, a chain cut after block 1 (100 counted, 80 held), and an offset that yields 103. In each damaged case they should check the exact text, that "completed successfully" does not appear, and that the message kind is not informational.